The main window's "Export to PDF" and "Export data" buttons do nothing today, so users cannot save their measurement results as a PDF or a spreadsheet. Clicking them should ask where to save the file and then write the current measurements there. The export should follow the user's Excel or OpenOffice preference and report through the information window, like the other commands do.

The main window already holds the report engine from start-up, in m_report, and it hands "Chart" and "Report" to their own units. Nothing owns the PDF and data exports yet, and btnExportPDF and btnExportXLS are not connected to anything. I'll keep the handler names the rest of the system already uses, btnExportPDFClick and btnExportXLSClick, and have each one forward to a MeasurementExports unit. That unit is built in FormShow from the report, the store, a file-save chooser, a view over InfoForm, the phrase lookup and the IsExcelExport and IsOpenOffExport flags. Keeping the unit free of any window should let a headless tool reuse it later.

Edge cases: the unit only exists when InfoForm exists, so both handlers have to check m_exports for null. The order of the members matters. The chooser and the view are declared before m_exports, so they outlive it. The destructor also has to reset m_exports before m_report, since the unit holds a reference to the report. Tests should pin down that each button reaches the matching export and that shutdown does not leave a dangling reference.